When two bobbers land between our cast and the search, the documentation says ours is the one whose landing fits our learnt delay "when only one does". That rule is too loose. A bobber should stay ours only if it fits our delay and the other one clearly does not. Otherwise the cast should count as ambiguous, so we do not latch onto another angler's bobber.

The comment on WatchLanding and the notes on m_landingDelay describe how to tell two landings apart. If exactly one of them fits our delay, that one is ours and the other belongs to another angler from then on. If not, FindBobber finds nothing. The weak spot is a second landing that falls just outside the tolerance. It "doesn't fit", yet it is close enough that it could be ours, and the learnt tolerance is rough anyway. The watch only looks about every 50 ms, and a loaded machine draws late. Picking a bobber on a near miss risks taking the wrong one. So the rule should need a clear gap: one landing fits, and the other is clearly outside. That is safer than keeping the single-fit rule or widening the tolerance, because a wider tolerance would also blur the single-landing learning.

I have to reword both comments so they agree. I also need to check that the comparison in WatchLanding actually demands a margin beyond the tolerance. If it doesn't, it needs one. Tests should cover three cases. The other landing is well outside the delay: ours is kept. It is just outside: the cast is ambiguous. Both landings fit, or the delay is not learnt yet: nothing fits.